Input session scripts record and replay only the two pads' held buttons and the console's pause and reset. Games played with a paddle or a light gun cannot be recorded or replayed deterministically, because nothing captures what each port has plugged in, a paddle knob's position or the gun's aim. Session files should be able to say, per frame, which device sits in each player's port, where each paddle's knob is (0 to 255), and where the gun points as a signed 16-bit picture coordinate. Malformed forms of these lines should be rejected with the offending line named, as other lines already are.

Today the session format knows three groups, pad1, pad2 and console, and each change carries a single uint8_t of bits. The helpers that read and write a group's part of Controls index pads directly by the group's value and special-case console. Paddle state lives on the machine itself, in paddle_position and paddle_button, outside Controls. So a recording has no place to put a knob, a device choice or an aim, and replays drift whenever a game reads those.

I want new groups for each player's device, each paddle's knob and the gun's aim, so that all of it flows through Controls and the same change list. Device and knob fit the existing bits byte: a PortDevice value or a position. Aim needs two signed 16-bit values, so SessionChange gains aim_x and aim_y rather than my trying to squeeze coordinates into bits. I'd rather have one switch-based group_change and apply_change than keep growing the index-by-group trick, because once groups no longer start at zero the offsets have to be explicit.

Edge cases matter in parsing. Player lines take exactly one word from pad, paddle and lightgun. "mouse" is not one of them, and "pad pad" has too many words. Paddle lines need one number in 0..255, so 256, -1 and a missing value all fail. Aim needs exactly two coordinates within INT16_MIN..INT16_MAX, since the aim may lie off the picture. A bare "-" should fail, and I'm rejecting a leading "+" too, so a coordinate has one spelling.

The test for every event kind should check the change count and order after adding a lightgun device line, a paddle at 255 and an aim at both int16 extremes. Those extremes pin down the sign handling and the bounds. The malformed-line test should then list each bad form: a missing device, an unknown device, an extra word, a knob out of range or missing, the wrong number of aim words, aim values just outside int16, a lone minus and a leading plus.